The purge's yes/no question can be answered Yes with a single Enter press, and a purge cannot be undone. Enter on that question should answer No, while other questions keep Yes as their default. The window contract tests also need to hold on a Win32 window that runs at a DPI other than 96. They currently expect control places and the centred window position in raw 96-DPI pixels, so a scaled window fails them. The tests should check that Enter presses each question's default button in both drawn toolkits. They should also compare places and centring at the window's actual DPI.

The contract test file runs one table of checks against every toolkit the build has: in memory, Qt and Win32. Two of its checks assume the window is drawn at 96 DPI. CenterUsesTheScreenWidthAndTheAvailableHeight subtracts a literal 400 and 480 from the screen width and the available height. ControlsSitWhereTheyAreDefinedInTabOrder compares each control's place with the figures it was defined with. A Win32 window created at a higher DPI scales those figures, so both checks fail on such a machine. The application is not at fault there.

I plan to let each screen report how it shows a 96-DPI figure. The plan is a virtual scaled on Screen that returns the figure unchanged by default. The Win32 screen overrides it with at_run_dpi, and Qt keeps the default because its offscreen screen is at 96. Putting this in the screen, and not in a DPI constant inside the test, keeps the test free of toolkit knowledge. The test then scales the expected left, top, width and height separately, and scales 400 and 480 before it subtracts. Scaling each part on its own matches how the window lays itself out. Scaling the finished result of the centring arithmetic would be off by rounding.

The purge question is now asked through MSGYESNO with default_no set. The contract should show that Enter really lands on No there and on Yes by default. The screen gets press_enter_on_next_box, which arms a keypress for the next message box. Qt polls activeModalWidget on a timer and clicks Return. Win32 sets a thread timer, finds the visible #32770 dialog and posts Enter to whichever control in it has the focus. Pressing Enter through the keyboard path, rather than reading a default-button flag, is the point. It shows what the operator gets.

The in-memory toolkit has no keyboard and returns false. The test stops asking questions as soon as that happens and skips, so the answers vector is never compared against partial data. The questions are asked inside activate, because a box only has a running message loop while the window is live. I ask the default-No question first, then the default-Yes one. The expected vector of false, true pins both the order and the defaults. The question text is in Croatian to match the purge's own question, and it goes through cp like the other texts.

The header comment of the test file should say that places are checked at the window's DPI. The purge side changes as well: it builds a plan, puts its summary into the question and asks with the default on No. The purge tests' expectations are adjusted elsewhere to match.